When a request asks the URL loader to follow redirects, it follows up to five of them silently. The delegate never learns which addresses the request passed through. It only sees the response of the address it finally lands on. The review screen needs to open a referral address and keep every address it is redirected to, so this hidden chain is a problem. Each redirect the loader actually follows should be reported to the delegate as an absolute http(s) address, in order, before the final response. Requests that do not follow redirects should behave exactly as they do now.

Today `UrlLoader` hands redirect handling entirely to curl. `CURLOPT_FOLLOWLOCATION` is set from `m_request.followRedirects`, `CURLOPT_MAXREDIRS` is a bare 5L, and both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` allow only http and https. The worker pushes Data, Finish, Fail and Retry events, and `poll` turns them into delegate calls on the caller's side. Nothing in that path is triggered by an intermediate hop, so the delegate cannot see them.

Because curl follows the redirects internally, I have two options. I could turn following off and chase each Location myself, but that would duplicate curl's limits, protocol rules and method changes. Reading `CURLINFO_REDIRECT_URL` after the transfer only gives the last hop. Instead I will install a `CURLOPT_HEADERFUNCTION`, named `onHeader`, and only when the request follows redirects, so other requests keep their exact behaviour.

For each header line, `onHeader` checks four things before reporting anything:
- the line starts case-insensitively with "location:" and is longer than that prefix;
- the current `CURLINFO_RESPONSE_CODE` is 301, 302, 303, 307 or 308;
- the value is non-empty after trimming spaces, tabs and the trailing CR/LF;
- fewer than `kMaxRedirects` redirects have been reported so far.

The value is then resolved with a `CURLU` handle. I set the URL from `CURLINFO_EFFECTIVE_URL`, which is probably the address that just answered, then set the Location on top so relative forms become absolute. The result must pass `parseUrl`, which mirrors curl's http/https restriction. Only then do I bump `m_redirects` and push a new `Event::Redirect` carrying the address in `text`. `poll` delivers it through a new `Delegate::willRedirect`, whose default does nothing so existing delegates are unaffected.

Edge cases:
- A Location header on a non-redirect status is ignored.
- A Location pointing to a scheme curl will not follow is not reported, because `parseUrl` rejects it.
- The sixth redirect is not reported, because the counter check stops it. Curl refuses to follow it too, since the cap is now the same named constant `kMaxRedirects` used for `CURLOPT_MAXREDIRS`.
- Retries: `run()` resets `m_redirects` at the start of each try so the cap applies per try. Redirects reported by an earlier failed try have already been delivered, so a delegate may see the chain again after `didRetry`.
- Every early-return branch of the callback must still return the full length, or curl aborts the transfer.
- `curl_free` and `curl_url_cleanup` must run on all paths.

Beyond this file, the header needs:
- the Redirect event kind;
- the static `onHeader` declaration;
- the worker-side `m_redirects` member;
- the documented `willRedirect` on `Delegate`.

The review controller can then build its referral handling on top of this.

The existing redirect test should be extended with a recorder that collects `willRedirect` addresses:
- /hop/5 should report the absolute addresses /hop/4 down to /hop/0 and then land on 200.
- /hop/6 should report /hop/5 down to /hop/1 and then fail with Failure::Redirect.
- /away should report nothing and fail with Failure::Redirect.
- /hop/1 without following should report nothing and show the 302 itself.

Comparing full addresses built from the service URL checks both the ordering and that relative Locations are made absolute.